Today korvo reads PDF text by starting another copy of itself with a hidden command. That means the korvo program itself has to link the PDF library and all its dependencies, even though most runs never read a PDF. PDF reading should move into a separate helper program installed next to korvo. Korvo should look for that helper only in its own folder, never on the search path. When the helper is missing or cannot be started, the PDF should still be salvaged with the damaged-file note, and the log should say exactly what went wrong.

Right now helperProgram() returns the configured program, or sysutil::ProgramPath() when none is set. pageTexts() then runs it with kPDFHelperCommand ("__read-pdf") and the path. Main dispatches that command to docread::RunPDFHelper before startUp(). So the korvo binary carries the PDF library whether or not it reads a PDF. The failure paths are also uneven. A helper answer containing "error" is dropped silently, with nothing logged. The other failures already log lines such as "docread: pdf reader process failed: ..." through base::Logf.

My plan is to have the build produce a separate helper executable, named by kPDFHelperName (korvo-pdf, or korvo-pdf.exe on Windows). The helper is run as PROGRAM PATH and answers as RunPDFHelper does. When nothing is configured, helperProgram() builds the name from the parent folder of the running program. I chose not to resolve it through the search path, because any other korvo-pdf on PATH could be anything. If ProgramPath() comes back empty, I return the bare name. Starting it then fails, and the PDF goes through salvage, which is the outcome we want anyway. The hidden command in Main and the docread include there go away. Main no longer needs to dispatch to the helper, since the helper has its own entry point.

When the helper answers with an error, I now log "docread: pdf reader could not open the file: %v". I print the string itself, or the JSON text if the value is not a string. This way every way the helper can fail leaves a trace in the log. The "could not start" failure should carry the helper's path in quotes and the system error, such as "No such file or directory" or "Permission denied". The end-to-end test relies on that form, so I still need to check that RunCaptured's failure text really reads that way.

Several other places change with this. The header comment for SetPDFHelperProgram has to describe the new calling form and the new default. The docread unit tests can no longer point at KORVO_BINARY, because korvo no longer answers as a helper. They should use a KORVO_PDF_HELPER define, which the build has to provide. Their failure cases can grow to check the log line for a crash, a hang killed after the limit, non-JSON output, an incomplete answer, a nonzero exit status, a refusal, a missing file, a non-executable file, and a folder in place of the program. The benchmark currently points at the korvo binary one folder up. It should use kPDFHelperName in that same folder instead.

The end-to-end test in this file has to pin down where korvo looks for the helper. I give the korvo() fixture an optional program argument so a copy of the binary can be run. I first assert that korvo-pdf sits next to the real binary. Then I make one copy of korvo alone in a folder, and another copy next to a helper with owner_read only. The real binary should write page-separated text and log nothing that mentions "pdf reader".

For both copies the test should see the damaged note followed by the salvaged text, and a log line of the form "could not start \"<folder>/korvo-pdf\": No such file or directory" for the lone copy, or ": Permission denied" for the blocked one. The run must still exit 0 in all three cases, because a PDF that fails to read should never make the recipe fail.